The single-join command and the batch command each carry their own near-identical code to make a missing output folder and its missing parents, and to take them away again if they stay empty. Both should behave the same without keeping two copies that can drift apart.

Today both the single join class and BookBatch have a createOutputFolder that walks up from a path, collects the folders that do not exist, makes them top-down with ::mkdir, and prints kCannotCreateFolder with the strerror text on failure. They also have a removeCreatedFolders that calls rmdir, which removes only empty folders, on the ones made, deepest first. The only real difference is the starting path. The join starts at the output file's absolutePath. The batch starts at the output itself, because that is a folder. I want one shared helper that both classes own as a member, with a make(path) call and a removeEmpty() call. Each caller then passes in the folder it means, which keeps that difference visible at the call site.

For the join, the header loses both private methods and swaps the QStringList for the helper member. The .cpp uses make on the output's absolutePath, and calls removeEmpty wherever removeCreatedFolders was called. BookBatch changes the same way, and the leftover sys/stat, cerrno and cstring includes can go. The remaining call sites in the join still need a look. A failed make must still print the error and undo any folders it already made. A test should pin that a nested missing path is made in full and removed when left empty, and that a folder that gains a file is kept.